Stopping the server currently hangs for as long as any client keeps its connection open: an idle keep-alive client that never closes holds up the listener thread, and with it whoever waits to destroy the server. A client that stops reading can likewise hold a connection in a send indefinitely, and nothing bounds how many connections are live at once. I want a stop to end idle connections immediately, let an answer already being written finish within a short grace period and then cut it off, cap live connections (evicting the longest-idle one, or refusing plainly with 503), and end sends that stall.

Today `Server::stop` signals the accept loop and calls `RequestThread::stop` on every listed connection. That call shuts down only the sending side of the socket. The client sees the end, but the connection's thread keeps waiting in its read for the next request until the peer closes. `finish` then waits on `allRequestsDone` with no limit, so one lingering client keeps the listener alive. The stop call is made non-virtually on purpose. Each connection lists itself from its base constructor through `addConnection` while the derived constructor may still be running on the listener thread, so the virtual slot cannot be trusted. The list holds raw pointers, and the exit argument is the `this` pointer, which `requestThreadDone` reinterprets and deletes.

The root of the hang is that shutting down sending does not wake a blocked receive. I will have `stop` set a `stopRequested` flag and shut down the receiving side instead. That wakes the wait for a request while still letting an answer in progress go out. I am not closing the descriptor, because another thread may still be using it and the number could be reused; shutdown keeps the descriptor valid until the destructor. A separate `closeNow` shuts down both directions for the hard cut. In `finish`, I first wait `answerGrace`; if connections remain, I call `closeNow` on all of them under the list lock and then wait as before.

To make virtual dispatch trustworthy again, I move listing out of the constructor into `startConnection`, which runs only after the object is fully built. The list then owns each connection as a `unique_ptr`. I stop passing a pointer as the exit argument and pass a serial number assigned under the lock. `removeConnection` looks the serial up, hands back ownership, or returns null if the connection is already gone. After `start()` succeeds the connection may finish and be destroyed at any moment, so `startConnection` must not touch it again. Only on failure does it unlist by serial and destroy it. The `publishActivity` call moves out of the constructor as well, and the constructor keeps only the client-address capture.

Several edge cases need care. A stop that lands while a peer is being accepted has already walked the list, so `startConnection` checks `stopEvent` under the lock and stops the newcomer itself. In `run`, I mark the stream idle before parsing and busy after. A request that arrived whole before the stop is still answered and is the last one. Anything else after a stop breaks the loop, and the loop also breaks after any answer once `stopRequested` is set. For the cap, `makeRoom` counts only connections not already stopping. Below `maxConnections` it admits the peer. At the limit it closes the one idle longest, or, if none is idle, the peer gets a 503 through a non-blocking send so a full buffer simply closes. The send timeout is `sendStallLimit` seconds, never less than one.

Beyond this file, the header loses the friend declaration, `addConnection` and the virtual `requestThreadDone`, and it gains the three settings. `RequestThread` needs `serial`, `stopRequested`, `closeNow` and `idleSince`. Its stream needs the idle/busy marks. The platform layer needs shutdown of receiving and of both directions, a send timeout and a send that does not wait. The class comment on shutdown should describe the new behaviour.

The existing test expects a stop to leave the idle connection and the listener alive until the client closes, and it must be inverted. With a long grace, an idle client should see the connection closed with no bytes, while a client fetching a body larger than the socket buffers still receives all of it and then the close. The listener handle should then end and `allRequestsDone` should be set. Further tests should probably cover the grace cutoff with a handler held on a gate, eviction of the longest-idle connection, and the 503 at the limit.